Whether an image file is mapped or read into memory depends on its size today, so the two paths behave differently for no good reason. A mapped image file that another process cuts short while vorlen reads it kills the run with SIGBUS, losing output still buffered and giving no explanation. We want every image file that holds all its sectors mapped, whatever its size. Bytes lost to such a cut should read as zeros, as they do for a file that ends early, and the run should then end with one clear fatal error saying the image file changed while being read.

Right now the choice between mapping and reading depends on the image's size. The source comment describes small complete files as mapped and large ones read in one call into 2 MiB pages. The one test that compares the mapped and read paths, `LargeFilesMapLikeTheyRead`, describes files of 1 MiB and more as mapped, so the comment and the test no longer agree. Files that end early are read so the missing sectors come out as zeros. The loader's own comment admits the weak spot: if another process truncates a mapped file, the next touch of a lost page raises SIGBUS and the run dies.

I want one rule: any image file that holds every sector gets mapped. The size threshold goes away, so large images are mapped too. A walk over every sector should not pay a page fault at each new region, so a separate hint asks the kernel for all the pages at once. I'm calling it `atr_will_read_all`. It is only advice and changes no byte. Short files are still read, so they keep their zero-filled tails.

The harder part is the truncation fault. I could catch SIGBUS and siglongjmp out, but that can skip destructors and leave a stdio stream half written. I could also exit from the handler, but that throws away buffered output. So the handler does one thing. When the faulting address falls inside a registered image mapping, it maps a page of zeros over the lost page with MAP_FIXED and sets a `sig_atomic_t` flag, then returns. The faulting load retries and reads zeros. The handler reads the mapping ranges from a fixed table of lock-free atomics, 16 slots, so it never takes a lock. A fault outside those ranges, or one with a non-positive si_code, has to go to the previous handler, which I save on install. Later, `atr_check_unchanged` sees the flag and reports the fatal "image file changed while being read". It reports once: after reporting it clears the flag, so a second check passes. All of this is guarded on the platform having both `<sys/mman.h>` and `<signal.h>`. Elsewhere (Windows), files are read as before.

Several edge cases need thought. The cut can land mid-page, in which case the surviving bytes of that page are still real and only the rest must be zero. The cut can also land at offset 0, leaving nothing. The ATR header shifts every offset by 16. In double density, sectors 1–3 are 128-byte records moved into full slots, so only sector 4 onward lies in place in the mapping. Raw images have no header at all. A page of zeros covers a whole page, so I need to make sure bytes before the cut on a partly surviving page are never replaced. That probably means the fault only ever hits pages wholly past EOF, but I should confirm it against the kernel's behaviour.

The existing test becomes `FilesMapLikeTheyRead`, with a table of cases and whether each should be mapped. It covers the short and repaired double-density images, single density, a 20000-sector image that would have been read under the old rule, and a raw 720-sector image, all mapped. The cut file must not be mapped. Each case also calls the read-all hint and checks the loaded bytes still match the read path, which shows the hint changes nothing. The file must be left untouched.

A new test, `FileCutShortWhileMapped`, loads each file mapped, then truncates it with `truncate`, so the test needs `<unistd.h>`. It checks every sector from 4 on byte by byte: the original pattern before the cut, zeros after it. Every sector is filled with `n | 1`, which is never zero, so a zero can only come from the guard. It covers single-density ATR and raw images, double density cut partway through, and double density cut to zero length. Last, it checks that the first `atr_check_unchanged` exits with status 1 and exactly the fatal message, and that a second call exits with status 0 and prints nothing.